Two test suites each build their own copy of the same small helper: a function that fills a `Checks` value from the run menu's modes. The interference tests call it `modes` and include the spindle mode. The run tests call it `menu`, take only four modes and never set the spindle. The copies already differ, and any new field or new default would have to be added to both. I want one shared helper, next to the other simulation test fixtures, that every test uses to build `Checks`. Test behaviour and expectations should stay exactly as they are.

Today the interference tests define `modes(R, A, L, L, S = S::Off)`. It sets rapid, arbor, height, chip and spindle on a default `Checks` and returns it. The run tests define `menu(R, A, L, L)`, which sets the first four and leaves `spindle` at whatever `Checks` starts with. Both are local to their files. They are the same idea under two names, and the four-argument one cannot express a spindle mode at all, so a run test that needs one would have to grow a third variant or patch the field by hand.

The problem is not a bug yet but drift. The copies have already diverged on the spindle parameter. Anyone adding a mode to `Checks` has to find every hand-rolled builder, and nothing makes them consistent. The kernel test fixture header already holds shared inline builders such as `plain_checks()` and `make_tool`, so a `Checks`-from-modes builder belongs there. It should carry the full five-mode signature with the spindle defaulting to `SpindleCheck::Off`, and a short comment saying every other setting keeps its default value.

I am choosing a neutral name rather than promoting either existing one. `modes` is too generic to sit in a shared header. `menu` hides that the value is a `Checks`. Something like `checks_of` reads naturally at call sites like `checks_of(R::Abort, A::Ignore, L::Off, L::Off)`. I also considered keeping `menu` as a thin wrapper in the run tests. That would keep two spellings alive for no gain, so both files should call the shared function directly through a using-declaration, with the aliases `R`, `A`, `L`, `S` left as they are.

One edge case is the run tests. `menu` never touched `spindle`, and the shared helper will assign `SpindleCheck::Off` explicitly. That is only equivalent if `Checks` default-initialises `spindle` to `Off`. I still need to look at the struct to confirm it. If it defaults to something else, the run title strings or needed-value paths could shift. Another is lookup: the interference tests probably live inside `namespace sim`, so `using testing::checks_of;` should resolve to `sim::testing` before gtest's top-level `testing`. From the run tests, which sit outside that namespace, I will spell it `sim::testing::checks_of`.

Beyond the two test files, the run tests must include the kernel fixture header, since they currently only pull in platform and run-rig support headers. The interference tests presumably include it already for `make_tool` and the sweep fixtures. Every call site changes name only. The arguments stay identical, including the five-argument spindle cases in the spindle, stop, list and second-list tests, and the `rapid_feedrate` and `spindle_range` fields the tests set afterwards on the returned value.

No new test is needed, because this is a refactor of test scaffolding. The existing expectations are what pins it down. They cover the end codes in their order, the must-stop and collect-pause results, the interference list texts, the needed-value file names in both languages and both run title strings. All of them must pass unchanged, and if the run title or needed-value cases fail, that points straight at the spindle default question above.